The product's visible texts are written out as separate literals in several places: the wizard's ID string, name, menu text and author, the package description, the installer and the user dialog title. A rename or typo fix has to touch each copy, and the copies can drift apart. The IDE add-in notifier also reaches its project group only through a back pointer to the whole wizard, which ties the notifier's code to the wizard's. I want each product text defined once and used everywhere, with exactly the same values as today, and the notifier to depend only on the project group.

Today the wizard returns literals from GetIDString ("Corvane.HMRExpertD4"), GetName ("Project Revedazl Expert"), GetMenuText ("Project Revedaz&l") and GetAuthor ("CorvaneSW"). It also hangs its menu item under a literal "ViewsMenu". The package description, the installer's description and the dialog title repeat "Project Revedazl" on their own. I take these from one shared header of product texts under core, so the installer, the Qt dialog and the IDE build can all use it. The constants are probably string_views, so the wizard's getters wrap them in std::string. The menu parent name becomes a named constant too, and I still need to check where that one is defined.

The notifier stores FWizard, and its projectGroup() goes through the wizard, returning null when the wizard or its group is missing. That is the main reason the notifier's header includes uHMWizard.h, though the header also gets TBaseNotifier and THMRProjectGroup through it. I could keep the wizard pointer and move the include into the source file, but the notifier never needs anything from the wizard except the group. So I have it hold a non-owning THMRProjectGroup pointer and forward-declare the class. The wizard sets that pointer right after it constructs the group, not where FWizard used to be set, so between the notifier's creation and that point every call into the group sees null and is skipped. That matches the old case of a wizard with no group yet. If the group's construction throws, the pointer simply stays null.

The harder edge is lifetime. The notifier is reference-counted and can outlive the group the wizard owns. I need to look at the wizard's teardown and make sure the notifier is detached, or its pointer cleared, before FProjectGroup is destroyed. Tests should pin down that the four getters and the package description return exactly the old strings, that the notifier's projectGroup() equals the wizard's group after construction, and that notices arriving before then do nothing.